Every part of the client that handles attribute values carries its own switch over raw syntax ids: the wire decoder, the value emitter, the name rewriter, the value formatter, the LDAP converter and the JSON tree encoder. Each lists the string syntaxes, integer syntaxes and so on separately, so the lists drift. Adding or reclassifying a syntax means finding every copy, and `default` branches quietly absorb anything forgotten. I want one place that says how each syntax is laid out and handled, so that a missed case is caught at build time. Decoded, emitted and rewritten values must stay byte-for-byte the same.

Today `Decode`, `Emit` and `RewriteWireNames` each switch directly on the numeric syntax id. `Decode` groups nine syntaxes (from `SYN_DIST_NAME` to `SYN_STREAM`) as "the rest of the buffer is the value". It groups `SYN_CI_LIST`, `SYN_OCTET_LIST` and `SYN_PO_ADDRESS` as counted lists, and the integer and time syntaxes as a single u32. Anything else goes to a `default` that also takes the rest of the buffer. `Emit` repeats a slightly different grouping, because `SYN_OCTET_STRING` and `SYN_STREAM` get their own cases there, and it has its own `default` that copies raw bytes. The postal address limit of 6 is written out in both functions. Other files, including the formatter, the LDAP converter and the tree encoder, carry near-copies of these lists.

The underlying problem is that the classification "what shape is this value" is implicit and duplicated. Each consumer also needs a slightly different cut of it. The formatter groups `SYN_INTEGER` with `SYN_COUNTER`, while LDAP puts `SYN_INTERVAL` in with them and treats `SYN_TIME` as a generalized time. A single enum cannot serve all of them. So I'm putting a per-syntax traits record in a new header and having each consumer switch on its own field: `layout` for the wire code, `render`, `ldap` and `tree` elsewhere. The simpler option is to keep switching on ids and share a few helper predicates. That would still leave open switches with `default` arms, so a new syntax would slip through unnoticed. Switching over an enum with no `default` lets the compiler warn on any unhandled `ValueLayout`.

For that reason the `default` arms go away. `Decode` ends with `return false` and `Emit` with `return 0` after the switch. These are reached only if the layout value lies outside the enum. The old "unrecognised syntax id means raw bytes" behaviour now lives in `ValueLayout::RawBytes`. I still need to check that `TraitsOfSyntax` maps every id not listed to `RawBytes`; otherwise unknown syntaxes would start failing to decode. The literal 6 becomes `kPostalAddressLines` in both the count check and the emit loop, so the limit cannot diverge between them.

Some edge cases need care. `RewriteWireNames` must rename a whole value only for the true distinguished-name syntax. `SYN_CLASS_NAME` has to map to `Text`, not `Name`, even though `Decode` and `Emit` treat the two layouts identically. Likewise `SYN_OCTET_STRING` and `SYN_STREAM` must get their own layouts so `Emit` keeps producing an `OctetStringValue` and zero bytes respectively. The integer/time split into `Int32` and `Seconds` has to put all four of the old syntaxes somewhere that still decodes and emits a plain u32.

The same treatment has to reach the formatter's `AppendValueLines`, `LdapValueToWire` and `EncodeTreeValue`. In the tree encoder, the numeric-string and printable-string checks become `TreeShape` tests rather than id comparisons. While touching the LDAP file, its local hex helper can go in favour of a shared one, and the calendar arithmetic can move to a shared day-count function.

Tests should run every known syntax id through `Decode`, `Emit` and `RewriteWireNames` and compare the results with the current output, byte for byte. They should confirm that only name-bearing layouts are renamed and that a class name is left alone. A postal address claiming more lines than the limit must still be rejected, and the fax bit-length check must still hold. An id absent from the table should still decode as raw bytes.